Every time the plan window shows a plan, it builds the plain plan's answer tables on the UI thread and hands a copy to the sharing menu, even though only «Сохранить XLSX» uses them. This slows every redraw. Build them only when a workbook is actually saved.

Today `PlanWindow::showParts` calls `MakePlanTables(shown)` on every show, keeps the result in `tables_`, and passes it to `PlanSharing::setPlan`. That method copies it into its own `tables_`, which `saveXlsx` captures into the worker lambda. The window's comment says the tables serve "every part and export", but the parts I can see, such as `events_->showScenario`, already read `plan_->Tables`. So the export is probably the only reader left. I still need to confirm that nothing else in `PlanWindow` touches `tables_` before I drop it.

I'll remove the `tables` parameter from `setPlan` and drop the member from both classes. Inside the `writeWithProgress` lambda, which runs on the worker, I'll build `MakePlanTables(shown)` only when the plan has no events, and pass an empty `PlanTables` otherwise. I'd rather not switch to `plan->Tables`, because it may not match what the plain plan's workbook wrote before. I need to check that `WriteXlsx` really ignores these tables when events exist. Tests should pin down three things: a workbook saved without events has the same answers as before, a workbook saved with events is unchanged, and showing a plan no longer builds the plain tables.